When Kestrova is the only client of an X server, the startup display check can make it fail. The server resets after the probe disconnects and refuses Qt's own connection in the meantime. Starting on a bare X server should work as reliably as starting on a busy one.

Right now SystemDisplayProbe::XServerAnswers calls xcb_connect, checks xcb_connection_has_error, and disconnects straight away whatever the result. If that probe was the server's only client, the disconnect makes the X server reset itself. QApplication then tries to connect during that reset and gets refused, even though the probe just said the display answers. The check ends up causing the failure it is meant to catch.

My fix is to keep the last connection that answered open. A failed connection is still closed at once. A newer success replaces the held connection and closes the older one, so there is never more than one. The probe becomes non-copyable with a destructor that disconnects, so it gets a declared constructor and an xcb_connection_t forward declaration in the header. Its lifetime now matters. I considered adding a sleep or a retry, but either one would only guess at how long the reset takes. In main the probe moves onto the heap through make_unique and is reset right after QApplication is constructed, because Qt holds its own connection by then. The header comment says to destroy the probe at that point. A test should pin down that a failed probe holds nothing and that repeated successful probes leave only one connection open.